Branch lines in defined functions, whether unconditional jumps or jumps guarded by a simple comparison, go through the full expression evaluator every time they run. That makes tight loops slow. Common branch shapes should run on a cheaper path, with exactly the same results and errors as before.

The line runner needs to evaluate a guard like a comparison of two scalars without building a full evaluation. This file already holds that capability: kDyadic has one row per dyadic code, and each row has a `single` routine that works on one SinglePair and writes into a workspace result. But the table and the SingleRoutine type sit inside the anonymous namespace. I could duplicate a comparison table in the branch-shape recogniser. Instead I'll expose one lookup, so both paths share the arithmetic and stay consistent. The type becomes a public SingleDyadic, probably declared in this file's header, and SingleRoutine becomes an alias of it so the table itself stays unchanged.

The lookup has to reject codes it can't map. That means a code below kFirstCode, an even code (the table is only indexed on odd codes), or a row at or past kDyadic.size(). In each case it returns nullptr, and the caller keeps the general path. The caller should also treat a null `single` in a valid row the same way. Tests should check that the lookup returns null for even, below-range and past-end codes. They should also check that conditional branch lines pick the same next line, and raise the same errors, as plain evaluation.